When Corvane is installed under a prefix, with share/corvane beside the executable's bin folder, and the user can write to bin (as root, or with a prefix in their home folder), settings and work files end up in that shared program folder. An installed executable's folder should never be chosen. The per-user data folder should be used instead.

Today ChooseProgramFolder returns the executable's folder whenever Writable says the user can write and enter it. After that it falls back to "Corvane" under data_home, and then to a fresh private temporary folder. Writability alone is the wrong signal. An installed bin folder is shared with every other program, but root or a user with a home-folder prefix can still write there. I'll keep the writability check and also skip the folder when a share/corvane directory sits one level up. That layout is what an install produces. A portable unpacked copy has no share/corvane beside it, so that case keeps working as before.

The check goes through executable_folder / ".." and takes an error_code, so a missing or unreadable path simply counts as not installed. The header comment on the choice order needs the same exception spelled out. The test builds a prefix with bin and share/corvane/help in temporary folders. Since the temporary bin is writable, it pins that the result is data / "Corvane" even so.